Quintaro should convert TIFF photos as well. TIFF files should be read like the other input formats. They should not be offered or written as an output format, because only reading is wanted. Users with TIFF originals can then convert them like any other photo.

The writers test in `ChosenByNameAndKey` walks every row of `PhotoFormats()` and asserts that each one has a `Writer`. It then checks that the writer's first extension is among the row's own extensions. A TIFF row that is read only has no writer, so it would fail that `ASSERT_NE` as soon as I add it to the table. I would rather keep TIFF in the same table that drives reading than handle it apart or add a TIFF writer nobody asked for. So the test has to treat the read-only row as a deliberate exception.

I won't just skip TIFF. The test should state that its `Writer` is null, so that a writer added by accident shows up as a failure. Every other row still has to have a writer whose extension it lists. I compare the name through `std::string_view` because `Name` is probably a plain C string. The comment also needs fixing. Elsewhere, the "not a JPEG file" failure text becomes a list of the formats read, which now includes TIFF, and the window tests expecting the old text change with it.